Each tool's option registration is a run of imperative calls on the category. Option adds, page changes, group boundaries and the special directory and output-file options are all mixed together, so a registration function does not read like the tool's argument list it is meant to mirror. The registration header also pulls in the whole option registry just to offer a helper. I want every tool's registration to read top to bottom as one ordered list of pages, options and boundaries. It must keep the same registration order and calls, and the header should stay light.

Today the header declares the per-category Register functions and then includes sdk/OptionRegistry.h so that a variadic AddOptions template can call category.AddOption(declaration.descriptor()) for each declaration. The assembler's registration then mixes AddOptions calls with category.AddPage and category.MarkGroupBoundary. Probably other tools do the same, and some also call the secondary and directory setters such as SetExecutableDirOption, SetObjectDirOption, SetListDirOption and SetOutputFileOption. Order carries meaning here: the comment says later-revision options come after a group boundary, whatever page shows them. So the sequence is the real specification, but it is buried in statements.

I'll turn a registration into data. A small Step struct holds a Kind (Page, Options, Boundary, Retire, ExecutableDir, ObjectDir, ListDir, OutputFile), an optional page name and a vector of Declaration pointers. Factory functions build each kind, and RegisterSteps takes an initializer_list of steps and makes the category calls in order. Because the header now stores only pointers to COHConf::Declaration, it needs behaviours/Declarations.h and a forward declaration of OptionCategory, not the registry header. RegisterSteps moves into a .cpp file that does include it. I considered keeping AddOptions and adding more variadic helpers, but that keeps the calls imperative and the include heavy. A table is also easier to read against the argument order. Options takes its declarations by reference and stores their addresses, so the steps must not outlive them. In practice they are globals, so this is fine. Retire maps to AddSecondaryOption, and each single-declaration setter takes its one pointer.

Every tool registration has to move to the table form. The assembler's `using namespace assembler` moves inside the function next to `using namespace registration`. RegisterSteps needs a definition that switches on Kind. A test should build a category from a step table and check that the descriptors, page starts and group boundaries come out in exactly the same order as under the old call sequence. It should also check that the directory and output-file setters get the declaration they were given.